When a user agrees to a folder's publish command, the agreement records only the command text. If the command is `./publish.sh`, `sh deploy.sh` or `make`, the script or Makefile it runs can later be edited and the old agreement still holds. An agreement should also cover the content of the folder's own files that the command runs, so that any edit to them asks the user again. A run with publishing turned off should not be stopped over the command. Recording an agreement should work when two runs record at once, and when the agreement file is a symlink.

Today a `ReachingSettings` holds three things: the resolved folder, the publish command and the output folder when it lies outside. `readEntry` accepts `path`, `publish` and `output`, plus their `_hex` forms. `agreed` compares whole entries, so an agreement means "this folder, this command text, this output". For `./publish.sh` the text does not change when the script does. I want a fourth field, `scripts`, that lists every file inside the folder that the command runs, one per line as "NAME sha256:HEX". An agreement then fails to match as soon as any of those files is edited. Storing it as one string keeps equality and the TOML round trip simple. The key check in `readEntry` changes from "everything but publish starts with /" to "path and output start with /", because script lines are not paths. The error listing the allowed keys also has to name `scripts`.

The hard part is deciding which words of the command are programs. I won't run a shell, so I split the command roughly the way one would. Blanks end a word. Quotes are removed. The characters ; & | ( ) backtick and newline start a new simple command. From each simple command I take the first word, skipping leading assignments like `LANG=C`. A word counts as an assignment only when it has an `=` before any `/`, so `./a=b` is still a program. After an interpreter such as sh, python or perl, I also take the first argument that is not an option. After `make`, I take GNUmakefile, makefile and Makefile. I deliberately do not take plain arguments, so the files rsync or scp send, and the pages themselves, never become part of the digest. If they did, every new page would make the user agree again. I could have hashed the whole folder or every word that names a file, but both would re-ask on every publish.

In `publishScripts`, each name is resolved relative to the folder unless it is absolute. It counts only if it is a regular file whose resolved path lies within the folder. Each file appears once even when two names lead to it. Empty names and names containing NUL are skipped. A name that is not a file, such as `rsync`, is simply ignored. If a script exists but cannot be read, `fileSha256` probably throws, and the header comment should say so. `reachingLines` shows each script by name, cutting at the last " sha256:" so that a name containing spaces survives.

`covers` is for runs without the command, the `--no-publish` case. There `reaching.publish` is empty, and any entry with the same folder and output is enough, whatever command it names. Otherwise it is just `agreed`.

`recordAgreement` currently loads and saves without a lock, so two concurrent records could lose one of the entries. It also probably replaces a symlinked file with a regular one when it saves atomically. I'll follow the link first and write through it. I'll create the parent folder with owner-only permissions if it is missing, take a waiting `FolderLock` on it, and clear stale temporaries before load, record and save. The TOML parsing error handling moves into a shared `parseTomlDocument` so its key guards match those for mirelta.toml.

Tests should pin down `runNames` on several commands: an assignment prefix, quoted names, `sh -e x.sh`, `make`, pipelines, and `rsync` arguments that must not appear. Editing a script should break `agreed`. A script that is a link to a file outside the folder should be ignored. `covers` should accept a run with an empty command when the folder and output match. A symlinked agreement file should still be a link after recording.